Without an access token, the web projection server answers any request, whatever name the browser used to reach it. A page from another site that points its own name at this machine can then read the show. Only requests addressed by a name the server expects should be answered.

Today `WebRequest` carries only the method, the target and the client key, so `route_web_request` cannot see which name the browser used. It rejects anything but GET with 501, checks the token prefix, then goes to the route table. When the token is empty (the loopback, non-LAN case), nothing else stands in the way. I am adding the Host header to `WebRequest` and a virtual `serves_host` on `WebSite`. By default it accepts an empty Host or a loopback name. A site that has no token answers any other name with 403. When a token exists, the secret in the path already gates the request, so I skip the host check there. The backend overrides `serves_host` to also accept the host of the public base URL, because a proxy on this machine forwards that name.

The HTTP parser that builds `WebRequest` probably has to fill in the new field; that still needs a look. Host matching has to ignore case and the port, and handle IPv6 brackets, `[::1]`, 127.x addresses and `localhost.`. An empty Host has to keep working. Tests should pin down several things:
- 403 for a foreign name without a token
- success for the loopback forms with ports
- no host check when a token is set
- acceptance of the public base URL's host